The test sources do not follow one consistent layout. In some files the header under test is included above gtest, in others below it. Access specifiers sit at column zero in some classes and are indented in others. Long assertions and table initialisers wrap at different widths, and aligned trailing comments use uneven spacing. The regularity generator tests should match the rest of the suite as an automatic formatter would lay it out. Formatting-only diffs then stop cluttering reviews, and a format check can run without flagging these files. Behaviour must not change.

This test file opens with `#include "rules/RegGenerator.h"` on its own line, separated from the rest, before gtest and the standard headers. `protected:` in `RegGeneratorTest` starts at column zero. Two assertions in `OrderOfWorkOnOneTarget` are wrapped by hand: the expected display entry string, and the vector of expected rule texts. The same kinds of drift show up in the other test files, including the Rule and RulesStorage tests, the Bootstrap test, and the Qt tests. So I am treating this as one formatter pass over the tests, not a fix for one file.

The target layout follows the formatter's rules. The project header goes into the quoted-include block, sorted next to `"TestData.h"`. gtest stays first among the angle-bracket includes, and the standard headers keep their own group. The access specifier gets a two-space indent. Long expressions are rewrapped at the column limit, so the concatenated entry string breaks after the `formatFixed6(...)` call, and the vector literal moves onto its own line under `EXPECT_EQ(ruleTexts(),`. I am not rewording anything by hand. Hand edits would drift again, and the formatter's output is what a CI check would compare against.

The risk is changing behaviour by accident. Reordering includes matters only if a header depended on something included earlier. `RegGenerator.h` now comes after gtest and the standard headers, which could hide a missing include in it, and it probably still compiles on its own from its source file. String literals have to stay byte-for-byte identical, including the trailing spaces in the rule texts and the `" + "` concatenation. The existing tests are the check here: they must pass unchanged on every mode, and running the formatter again must produce no further edits.